The scanner class exposes its internal bookkeeping to everyone. The folder list and its index, the file index, the cancel flag and all the MFT-merge working lists (root name, incomplete-file and extension lists, record limit) are public members. Tests reach into them directly, and any caller could change them mid-scan. I want that state private. Callers and tests should only get the read access they need: the folder count, a folder by position, and how far the file index currently reaches.

Today TNTFS_FILES re-exports FDirList, FDirListIndex and FFileListIndex from TScanResult with using-declarations under a "State" section. In the same public section it keeps FCancelled, FRootName, FExFileList, FIndexFileList, FBaseFileList, FOOSFileList and FRecordLimit. The scan-model, MFT-merge and folder-walk tests read FDirList.front(), FDirList[i], FDirList.size() and FFileListIndex.size() directly. So these containers are part of the public surface only because the tests touch them. I plan to drop the using-declarations and move the MFT working lists and FCancelled into the private section. The public section will keep only the settings made before ProcessMFTRecords.

For the tests I'll use FolderCount() and FolderAt(i), which the tests here call on a const TNTFS_FILES. I still need to check that they exist on the base and are usable without these re-exports. I'll also add one narrow accessor, IndexedRecordLimit(), which returns FFileListIndex.size(). Its comment will say that record numbers below it have a place in the index and that the index grows ahead of requests.

The tests should behave exactly as before. After a node at record 5, the limit is 5 + 10000 and it does not change when record 24 is added. A lookup at the limit returns -1. After InitializeDirList the folder count is 0. In the MFT-merge case with a far parent, the limit stays under 100000. The folder-walk comparison checks folder counts and record numbers position by position. Anything else that reached FCancelled or the merge lists from outside the class needs a look, and I'm adding a forward declaration of TMftReadPlan for the planned read steps.